Every test that starts a private X server gets a fixed 1024x768 screen at 24-bit depth. Tests that need a different resolution or colour depth, such as tiny screens or other depths, cannot get one. Tests should be able to ask for the screen geometry they need. Tests that ask for nothing should still get today's default.

Right now XDisplay's default constructor builds the Xvfb command line with a hard-coded "-screen 0 1024x768x24", along with -displayfd on a pipe and "-nolisten tcp". No caller can change the screen. I want one optional string parameter for the screen spec, with "1024x768x24" as its default. That way every existing `XDisplay x;` keeps its current behaviour without touching the call sites. I'm passing the raw Xvfb spec string instead of separate width, height and depth arguments. Xvfb already parses that format, so there is nothing new to validate or format on my side.

Once the constructor takes a single argument it could act as an implicit conversion from std::string, so I'm marking it explicit. A malformed spec probably just makes Xvfb fail to start, and then the display-fd read fails the same way it already does for any other startup failure. A test should start one server with a non-default spec and check the root window size and depth. It should also start one with no argument to confirm 1024x768x24 is still used.